The fuzz harness for word_sorter's line reader assumes every line ends in a bare "\n". Lines ending in "\r\n" also have to come back without their line end. The harness should expect that, so CRLF input is checked the same way as LF input.

Today the harness builds the expected line by taking everything in rest up to the next '\n'. It then compares that with what read_line returns, cut at the first zero byte. If read_line strips a CR before LF, which is the behaviour we want, any input holding "\r\n" makes the expected view keep a trailing '\r' that the reader no longer gives back. The check then fails on correct behaviour. I'll update the header comment to name both line ends.

The fix is to drop one trailing '\r' from expected, but only when a '\n' was actually found. A lone '\r' at end of input, with no newline after it, is part of the last line and must stay. A '\r' in the middle of a line stays too, and so does a second '\r' in "\r\r\n". Advancing rest is unchanged because it still keys off end. The zero-byte cut comes after the CR strip. So a line like "a\0b\r\n" still compares as "a", which matches the C string.